The Firestore database layer defines only the abstract interface. There is no concrete client that code can create and use for one project's database. Callers need one that covers all of the interface: queries, gets, creating, writing, patching and deleting documents, document and query subscriptions over the listen channel, and read and write transactions. It should also work with a configurable database ID and service address, including the emulator endpoint. Tests need to shorten the listener's waits so they can exercise reconnection and silence quickly. Without this client, nothing in the application can actually reach Firestore.

At present the header holds only IFirestoreDatabase, the pure interface. It makes do with forward declarations of IFirestoreWriteTransaction and TFSListenerThread, plus a local alias TOnStopListenNotify that takes just the sender. That was enough while nothing implemented the interface. Now the listen channel has its own header, and that header declares TFSListenerThread and the same TOnStopListenNotify alias itself. If the alias stayed here as well, both headers would declare the one name. So I drop the forward declarations and the alias from this file and include the listener header and the transaction header. The concrete class needs complete types for members and overrides, not forward declarations. The IFirestoreWriteTransactionPtr alias stays as it is.

I am adding a concrete TFirestoreDatabase next to the interface and overriding every member: both RunQuery overloads and their synchronous forms, Get, GetSynchronous and GetAndAddSynchronous, CreateDocument, the two InsertOrUpdateDocument and PatchDocument pairs, both Delete overloads and DeleteSynchronous, SubscribeDocument, SubscribeQuery, Unsubscribe, both StartListener forms, StopListener, and the transaction calls. The constructor takes the project ID and the auth object. The database ID defaults to "(default)". ServiceURL defaults to empty, which means the configured endpoint: production, or the host named by FIRESTORE_EMULATOR_HOST. It also takes a TFSListenerTiming so tests can pass short pauses and poll rounds. Every document call starts from one address, the service URL with "/v1beta1" appended. I expose that as RequestBase, and the private DocSegments and OpSegments helpers build paths from it, the latter with an operation such as ":runQuery" or ":commit" on the end. That keeps path assembly in one place.

For the listener I keep exactly one TFSListenerThread object in a unique_ptr. I considered creating it lazily on the first StartListener, but subscriptions can be made before the listener starts, and they need somewhere to live. So there is always one, and a stop replaces it with a fresh one built by NewListener and torn down by DestroyListener. Listener() returns a reference for callers and tests that need to inspect the channel. The destructor stops the listener and waits for it to end, so no thread calls back into a client that is gone.

The timestamp of the last access needs care. Asynchronous answers may still arrive after the client is destroyed. A plain member would leave them writing into freed memory, so the value lives in a shared_ptr to an atomic TDateTime that each in-flight request also holds. GetTimeStampOfLastAccess reads it without locking.

Edge cases I want covered: destroying the client while requests are still in flight; stopping with and without removing all subscriptions, then starting again on the fresh listener; both stop-callback shapes, the full event and the sender-only notify; and an explicit service URL compared with the configured default. A static InstallFactory lets configurations create this client for their databases. Other places that build database objects probably still need a look so they go through it.

Tests should fix what goes over the wire: a handshake POST carrying the add-target requests, then held long polls with length-prefixed frames. They should also show what a subscriber sees when a connection is silent, dropped or closed, or when the token expires, using short timing so each case runs fast. Beyond that, tests should confirm that requests address the right database under RequestBase, that a stopped client can start listening again, and that destruction does not hang or crash while answers are pending.